The order-closing dialogs (instalment closing and cash payment) can only be driven by setting loose public members one at a time (order code, client, notes, total, payment condition and its text), then opening the form modally and asking afterwards whether it saved. It is easy to forget a member or to leave one over from a previous use. Their widgets also have opaque names like Text2 and CmdOk. Callers should hand the order's data over in one call that opens the dialog and reports whether it saved. The widgets should get names that say what they hold.

In these receivables tests the instalment closing is set up by writing p.nCodigoOrdem, p.nCliente, p.cObs, p.nValorTotal, p.nCondicao and p.cCondicao on the form, then calling abre_modal(p) and checking p.gravou(). The cash-payment test does the same with nCodigoOrdem, nCliente and nValorTotal. It types the paid amount into v.Text2 and then rejects the dialog. The form comes from form<T>(), so each caller must remember every member before opening it. Nothing ties those values to one particular closing.

The forms are moving to a single entry point that takes one aggregate of the order's data: order code, client, notes, total, condition code, condition text, and a last field these tests leave empty. That entry point runs the dialog modally and, for the instalment form, returns whether it saved. I prefer this to keeping the setters and adding a check. One call can't be half-filled, and it matches how the order form hands data over. The widgets are renamed as well: the save button becomes botaoGravar, the paid-amount box caixaValorPago, the grid gradeParcelas, and the total and original-value boxes caixaTotal and caixaValorOriginal.

In this file, the prazo test has to read the new order's code into a local before closing, because p.nCodigoOrdem is gone and the later conta_receber query still needs it. The cash test passes condition 1 with empty notes and text, and ignores the result, since the dialog is rejected inside the handler. Because the new call still runs modally, the ao_abrir_modal handlers keep firing as before. Elsewhere the same shape applies. The order-form test compares the parcel column and caixaTotal against caixaValorOriginal. The all-or-nothing table no longer returns a pre-activated form; its bodies open the closing through no_dialogo and the new call, and their comment says a failed closing stays open. pesquisa_na_linha looks up botaoMostrar instead of Command1, so that rename has to happen in the same step.

The tests should pin down that a closing run through the new call with condition 2 "30 \ 60" stores its receivables (the existing 150.25/150.25 rows for order 3), and that the instalment form reports it saved. The partial receipt flow on the first receivable must keep working. The cash-payment case with 200 typed against 180 must still open the receivables afterwards without a receipt prompt.